When a setpoint parameter is converted with a very large unit size, the result can fall outside the int range and comes back as a wrapped, meaningless value. Out-of-range results should instead be held at the nearest end of the int range, and ordinary sizes should convert exactly as they do now.

Right now setpointFromParameter multiplies the signed 16-bit raw value by size in 64 bits, divides by kSetpointParameterFullScale, and casts straight to int. The comment says the quotient always fits in an int, but that only holds if the raw magnitude never exceeds the full scale. The comment's own figure is 32767, and int16From can probably return -32768. If the full scale is 32767, a raw -32768 with a size near the int limit gives a quotient a little past the int range. The narrowing cast then wraps or is implementation-defined, so a huge size can come back with the wrong sign.

I still compute in 64 bits and then clamp to the int limits before the cast. No realistic unit reaches this, so pinning to the range end is enough, and it beats rejecting the input in a function with no error channel. I need to check that <algorithm> and <limits> are included. I should also look at whether parameterForSetpoint has the same kind of narrowing. Tests should cover raw -32768 and 32767 with sizes at the int extremes, checking that the result is held at the right limit. Typical sizes should still give the same values as before.